Right now the cache of converted words does nothing whenever debug lines are on. With the rules-applied box in use, every word is converted again from scratch, so a debugging session runs slower than normal conversion, which is exactly when people want to watch long passages go through. The cache should work whether or not debug lines are being written. A word taken from the cache must still add the same debug lines, in the same order, that converting it fresh would add. Then the debug output stays a true record of which rules fired for each word.

Today ConvertedFor returns null whenever ctx.NeverDebug is false. It does the same when there are no compiled tables or when any of them are malformed. The check on NeverDebug is there because the cache holds only phonemes. ConvertByRules calls LogApplied for each rule it applies, and a cache hit would skip all of those calls. So a repeated word would silently drop its debug lines. Turning the cache off keeps the output right, but it makes debugging sessions pay the full cost of conversion for every word.

The missing piece of information is the list of rules the conversion applied. A word converts the same way every time with the same compiled tables, and the cache is already tied to those tables through memo.For. So the rule indices applied to a word are as fixed as its phonemes. I'll make each cache entry hold both: the phonemes, plus the rule indices in the order they were applied. On a hit with debug on, I replay LogApplied for each stored index against ctx.Tables.LetterRules, using the same minus-one offset that ConvertByRules uses. The other option would be to cache the debug text itself. But that would copy the formatting that LogApplied owns and could drift from it. Storing indices is cheaper and goes through the same logging path.

ConvertByRules gets an optional out-vector for the applied indices, and it appends each index right next to its LogApplied call. When memo is null, I pass nullptr, so nothing is collected in that case. The cache value type in the header becomes a small struct. Remember then takes that struct by value and moves it into the map, so the phonemes are not copied twice. The caller moves the phonemes out at the end. One thing needs care here. Remember currently receives a copy of converted, because it is passed as an lvalue. That copy is fine, because the phonemes are returned afterwards and must not have been moved out yet.

Some edge cases. When debug is off, recording indices costs a small vector for each cached word. That is acceptable, and it means an entry made with debug off replays correctly if debug is switched on later. Words that record an error are still never kept, because Remember is guarded by ConversionOk, so those still log their own errors on the next conversion. Words longer than kMaxLength, and capacity 0, still bypass the cache. The header comment on ConvertedWords and the comment on ConvertedFor both say the cache is only for runs without debug lines, so both need updating. Recall indexes LetterRules directly. That is fine only because the memo is cleared whenever the compiled tables change, which keeps the stored indices valid.

The old test said that nothing is cached while debug is on, and it now has to be replaced. A stronger test compares the two paths directly. It clears the debug box, converts a sequence that repeats "cat" alongside other words, and collects the txtRulesAppld lines once with Capacity 0 and once with kMaxWords. The two sets of lines must be equal. The test also checks that the cache actually filled up; according to the planned test only cat and ice end up kept, and "cz" does not. It also checks that the output is not trivially empty: at least 12 lines, with three rules for each "cat".